GridAccessible and GlyphSetAccessible each carry their own copy of the same code: a factory that matches a view class name, an install() that registers it with Qt once, a constructor, and a view() downcast. A third cell-table view would need a third copy. The shared part should live in one place.

Today each accessible table has a free factory function in an anonymous namespace that compares the class name against a hard-coded string ("GridView", "GlyphSetView"), then qobject_casts and news the interface. Each also has an install() that uses a function-local static to call QAccessible::installFactory once, plus a trivial constructor and a view() that static_casts widget(). Only the view and interface types differ, so a class template over View and Accessible can hold all of it. It derives from CellTableAccessible, and each concrete class inherits its constructor with a using-declaration. Taking the name from View::staticMetaObject.className() instead of a literal also keeps the match from going stale if a view is renamed.

The static local inside the template function is per instantiation, so each view type still registers its factory exactly once. Callers of install() and view() keep the same names. Probably the views' calls need no edits, but I still need to check them. A test should check that each view type gets its own interface type and that the factory returns null for other classes.